When a batch run copies large query results into the local copy file, the copy loop runs to the end and shows no sign of activity. Cancelling has no effect until it finishes. On big soil databases this makes the run look hung, and a cancel request goes unanswered for a long time. The copy should report that it is still going and stop promptly when the user cancels.

Today QueryCopies::copy prepares the source statement, opens a transaction with BEGIN, and steps row by row. It binds each row's column values into the insert statement and steps that. Nothing is called back inside the loop, so a long copy is silent and cannot be cancelled. CopyForBatches calls copy for each walked shape level and for the components query. ProcessBatches already has the state's progress callback and the cancelled error, and that is where I want to decide what "going" means. So I'm giving copy an optional std::function<void()> that it calls periodically. It has no return value, so the caller throws on cancel. The copy layer stays unaware of the engine's messages and errors, and CopyForBatches just passes the function through.

I'll count rows starting at 1 and call the function when rows % 4096 == 0. Per-row calls would be too costly. An empty function must be skipped. Because the callback may throw in the middle of the transaction, I still need to check how copy cleans up: that the statement handles are finalized and the open transaction is not left behind. A test should show a callback every 4096 rows, and that a throwing callback aborts the copy cleanly.